The send-back test files each carry their own private copies of a "read a whole file" helper and a "list the names in a folder" helper. I want one shared folder-listing helper, next to the existing shared file-bytes helper, so the tests stop duplicating this code and stay consistent.

The shared test helper source already has FileBytes, which returns a file's whole content, along with ShellQuote and runProgram. Two send-back test files still define their own readBytes, which does the same job as FileBytes, and their own folder, which collects the entry names of a directory into a std::set. I add FileNames beside FileBytes. It is declared in the header, which then needs <set>, and it is implemented with std::filesystem::directory_iterator, so the source file needs <filesystem>. The name FileNames matches the style of FileBytes better than folder does. I also reflow the long command string in runProgram, and that has no effect on behaviour.

In both test files I remove the local copies and switch the call sites to FileBytes and FileNames. Each helper takes a string path, so the call sites keep their shape. Like the old copy, FileNames returns only names, not full paths, and the set is sorted, so the existing set comparisons still hold. The tests I touch already cover the helper well, including the check that the leftover zip is gone, so a dedicated new test is probably unnecessary.